Tests that run a daemon peer against a scratch install leave named objects in /dev/shm after they finish. These are the database's ownership block and its lock. Repeated test runs pile up stale shared memory that can confuse later runs. The tool-install fixture should end its peer cleanly and leave nothing behind.

Right now the ToolInstall destructor kills its peer with Kill and then waits up to 5000 ms, but only when peer_.valid(). A killed daemon never gets the chance to remove its ownership block and lock file from /dev/shm, so each run leaks them. The shared ScopedProcess in the peer_process support header is getting an End() method. It sends SIGTERM, and if that fails or the child has not exited within five seconds, it falls back to Kill and an unbounded Wait. End() also checks valid() itself. That matters because a peer that never started has id -1, and signalling -1 directly would hit every process of the user. So I change peer_ to testutil::ScopedProcess and call End() rather than repeat that logic here.

A graceful exit is not enough on its own. If the peer crashed or had to be killed, the block for install/UserData/assets.vdx still survives. So after ending the peer I also call testutil::RemoveOwnershipBlock on that path, before the root tree is removed. A test should check that after the fixture is destroyed, no ownership block for that database path remains.